Across the template reader, the check tool and the C API, the finding kind enum is reached through a short alias, `Kind`, that reads the same as the `Kind` fields on findings, section info and project types. Lines such as `F.Kind == Kind::UnknownItemKey` or `Finding.Kind = FindingKind` make it hard to tell a type from a field from a parameter, and the word cannot be searched for meaningfully. The wanted outcome is that the enum is always named so that it reads as the finding kind, with no change in what is loaded or reported.

The reader file opens with a namespace-scope alias `using Kind = ZRVTemplateFindingKind;`, and every call to `note` names its kind as `Kind::LineTooLong`, `Kind::TextNotUtf8`, `Kind::SectionRead` and so on. `ZRVTemplateFinding` has a data member also called `Kind`, so `note` ends up writing `Finding.Kind = FindingKind`, where `FindingKind` is the parameter, `Kind` is both the member and the alias, and none of them is the type's real name. The check tool does the same with a switch over `F.Kind` whose labels are `Kind::...`, next to code that compares `Info->Kind` against `SectionKind::ResultEx`. The C API table `FindingKinds` declares a row field `Kind Value;`. The one word means three different things in a few lines.

The cause is only naming: the alias was chosen for brevity and collides in the reader's eye with the member. Behaviour is fine today. So I want a name that says which enum it is, and `FindingKind` fits: it matches the existing `SectionKind` alias in the check tool, and it matches the `FindingKindRow` struct in the C API file, so the alias and the table already read together.

I could instead drop the alias and spell `ZRVTemplateFindingKind::` everywhere, but that makes the `note` calls and the `FindingKinds` table much wider for no gain, and the table is already held in a `clang-format off` block because its rows are long. Keeping an alias, just a clear one, is the smaller step. I rename it in each translation unit that declares it, including the function-local `using` inside `placeFindings`, so the same name means the same thing everywhere.

The one real catch is `note` itself. Its parameter in the reader's definition is already named `FindingKind`; once the alias takes that name, the parameter would shadow the type inside the body, and the parameter's own declaration `Kind FindingKind` has to change anyway. I rename the parameter to `What`, in the definition and in the class declaration, where it is currently called `Kind`, so header and source agree and nothing shadows the alias. The body then reads `Finding.Kind = What`, which is plain. Member accesses like `F.Kind` and `Finding.Kind` stay as they are; they name the field, not the type, and are unaffected by the alias.

Other places need touching as a consequence: every `Kind::` label in the check tool's `apply` switch, the lookahead that finds an `ExtendedItemAdded` finding on the same line (which then goes past the column limit and wraps onto two lines), the row field and every row in the C API table, and the `placeFindings` comparisons. Elsewhere the `ProjectType` field read in `header` is also being renamed from `Kind` to `ProjectKind` in the same spirit; that rename still needs a look at the struct's definition and every use of that field.

No behaviour changes, so a new test has little to pin. What matters is that everything compiles without a leftover `Kind::` reference and that the existing tests over findings — codes like "long-line", "unknown-key", "end-missing", their severities and their line numbers — still pass unchanged. A quick search for `Kind::` afterwards should turn up only `SectionKind::` and other intended names.